The shared network monitor's watcher thread keeps running while the process exits. It can post updates through the main queue after exit has already destroyed that queue or the clock it holds, which risks a crash at shutdown. The watcher should stop before those statics are torn down, while the monitor itself stays alive for the life of the process.

Right now `NetworkMonitor::shared()` leaks a heap instance on purpose, so the watcher is never torn down. The thinking was that tearing it down under a running process is unsafe. But the watcher applies updates through the process main queue, which is a static, and exit destroys it. A change notification that arrives during exit can reach a queue, or its clock, that is already gone. Leaking the monitor does not help, because the thread it owns keeps going.

I still never destroy the monitor. I only stop the watcher through an `atexit` handler that resets `watcher_`. `Watcher` declares `queue` last, so resetting it destroys the queue first, which joins its thread. Order matters because atexit handlers and static destructors run in reverse order of registration and construction. So before building the monitor I call `mainQueuePtr()`, which forces the main queue static to exist first, and only then do I register the handler. That way the stop runs before the queue is destroyed. The handler is a captureless lambda, so it reaches the instance through a file-scope pointer. The header comment has to say that the monitor is never destroyed but its watcher stops at exit. A test should exit a process that has touched `shared()` while netlink events arrive and check that shutdown is clean.